When two of our CLI commands, or the CLI and the editor, modify the same ROM file at the same moment, each one reads the file, edits its copy and replaces the file. The last writer silently wipes out the other's change. Concurrent writers of one file should take turns, so that every change survives.

Right now `set` loads the image with `loadImage(file)`, checks and applies every assignment, then computes `target` from `output.value_or(file)` and calls `writeFileAtomic`. The atomic rename keeps the file from ever being torn. It does nothing about a second writer that read the same bytes in between, so one of two concurrent sets loses its edit. The fix is to hold an exclusive `FileLock` on the target from before the read until after the replace. That way a second writer loads the first writer's result. I'll put that in a shared `lockTarget` helper next to `loadImage`. It waits up to `kLockWait` and fails with `Exit::BadInput`, adding "nothing was written" to the busy message. Locking only around the write would keep the race open. The lock has to cover the read too, so I compute `target` early and take the lock before `loadImage`.

The lock is on the target, which may be a separate -o file. `importPreset` gets the same treatment, skipping the lock on a dry run. `ipsApply` locks its output, which may be the base file. The editor's `writeWithBackup` needs the same lock so it joins in. Tests should run two sets on one file at once, each setting a different field, and check that both changes stay and no stray files are left. They should also hold a flock, confirm that `set` waits, swap in a new file, release the lock, and check that `set` edits the new content.